The current checks (charge, power-on, deep-sleep standby and power-off leak) each wait for a delay read from the settings before they measure. If someone hand-edits the settings file and puts in a negative delay, such as "-1", the station can sit waiting practically forever instead of measuring. A negative delay has no sensible meaning. It should act as no wait at all, so that a typo or a bad edit cannot hang a test run. A test should check that negative delays for all four checks lead to no long waits.

Today the four current checks pass their configured delays straight to Wait. CheckChargeCurrent, CheckPowerOnCurrent, CheckDeepSleepCurrent and CheckPowerOffCurrent each do a static_cast<uint32_t> on chargeCurrentDelay, powerOnCurrentDelay, standbyCurrentDelay and leakCurrentDelay. These settings are int32_t. A negative value wraps around to a huge unsigned count, so "-1" turns into more than four billion milliseconds. In practice the test never finishes. The fixed waits, such as kSwitchPauseMilliseconds, come from constants and are not at risk.

I want one small helper in this file, ConfiguredDelay. It returns the value as uint32_t when it is positive and 0 otherwise, and all four call sites go through it. Fixing this where the wait is issued covers every path into these checks, whatever loaded the setting. It also avoids changing the type of the settings fields, which other code probably reads. I could instead reject or clamp the values where the file is parsed, but that still needs a look in the loader. It would also leave these casts ready to fail again if a setting reaches them some other way. Zero maps to zero either way, so an existing "0" behaves as before. Any positive int32_t fits in uint32_t, so valid delays do not change. INT32_MIN is the extreme case: it also hits the non-positive branch and gives 0. There is no negation, so nothing can overflow.

The test turns on supplies and all four checks, and sets the delays to -1, -5, -1000 and INT32_MIN. It runs each check and asserts that some waits were recorded. It then requires every recorded wait to be at most 1000 ms, which would fail on any wrapped value. That bound still allows the fixed pauses, so the test only needs the wrapped delays to be gone. It does not need every wait to be zero. The test file needs <cstdint> for uint32_t and INT32_MIN.